Choosing an axis parameter from the parameter list on an axis strip works only in the dot plot. The upcoming time and projection plots need the same list and the same behaviour: nothing changes without a loaded file, on dismissal, or when the window closes meanwhile.

Today `DotPlot::rightButtonMenus` does everything itself. It checks the file slot, builds a `QStringList` from the loaded file's parameter names, and saves `g.ChosenChannel` before resetting it to -1. It then calls `showChannelPopup` and restores the old value if nothing was chosen or if `windowSlotOf(this)` is 0 afterwards. Copying this into the new time and projection plots would duplicate a subtle protocol around the global `g.ChosenChannel`. I would rather lift it into the shared file plot window as one protected helper.

The helper returns a 1-based parameter number, or nothing. Each plot keeps the decision of which channel field to set and when to redraw. The dot plot shrinks to calling the helper and assigning `ChannelX` or `ChannelY`. The helper gets the record through `fileRecord(fileIndex())` rather than the explicit slot bounds check. I still need to confirm that this handles an empty or out-of-range slot the same way. A test should pin down four things: a dismissed list leaves the channel and the previous `g.ChosenChannel` unchanged, there is no list without a loaded file, a pick maps to its index plus one, and closing the window while the list is up changes nothing.